When zqhost is given inputs too large for it to hold, it can exhaust the machine or abort instead of ending in the host's clear error. Examples are a huge NINPUTS or NSIGNAL, a very long component list, or a reactions or chemistry file that builds enormous sets. The memory guard underestimates what the host really holds, so these cases slip past it. Such inputs should always be refused with the host's own message. A failed run should end in status 1. A file the host could not take in should end in status 2, with the reader's error naming the file. This must hold under a small memory limit and under the default one.

Today the host's stores ask zq::host::Affordable before growing a set, but they price each member only once, at kIntegerMemberBytes or kTextMemberBytes. Copying a WJValue duplicates its member vectors and lookup with no check at all. A set assigned to a property is in fact held several times at once: the value built, the assignment carrying it, the property's members, and its value. So a set that passes the check can still grow to several times its priced size, and the real exhaustion happens in plain copies the guard never sees. The budget also counts only this allocator's blocks and defaults to half the machine, so on a large machine the refusal comes late or not at all.

The fix has a few parts. Reserve should price members at kHeldCopies times their size. The copy constructor should check affordability for sets at or above kIndexFrom and refuse rather than copy. HeldBytes should measure the whole process heap where that is counted. The limit should come from ZQ_MEMORY_LIMIT, defaulting to 1 GiB and capped at half the machine. I could instead try to catch bad_alloc around the driver. But that fires only after the machine is already strained, and many allocations do not throw cleanly. Refusing up front keeps the existing failure path.

A refused copy leaves an empty, refused value. The set property must then stay as it was. Its text should name its size rather than list its members, so the error itself does not allocate a huge string. The driver and readers need to report what was refused since a mark, through RefusedSince, so a run ends with "the host could not hold a set or array of" or "the host refused". This is a clear message, not a crash. While in the set code I also notice that taking away a text spelling an integer member leaves the integer behind. The parsing belongs in a shared helper so that both membership and removal use it.

For the test I need to set an environment variable for one zqhost run and restore it afterwards, so RunZqhost gains an overload that takes a variable and a value. The test writes a chemistry file with a thousand chained Equil reactions and a reactions file that sets NCONCTYPE to 100000000, both in a random temporary folder. It also builds a 2000-member component list. Each case runs under ZQ_MEMORY_LIMIT=64M so the refusal comes at once.

The test should pin down the exit status, 1 for driver errors and 2 for files, and the message prefix. For files that prefix includes the file path. It covers LOGICGATE, SIGNALSELECTOR, KVXRXNCONTAINER, QXPORT, the three stream types, KVXRXNCFG and CHEMISTRY. On failure it prints a trimmed tail of the output so the message stays readable. The unit tests should check that a refused copy is counted twice, since both the copy and the property assignment are refused, and that small sets still print their members.